The chip library only knows gates, flip-flops, counters and buffers, so common 74-series MSI parts cannot be tested at all. I want the 7442, 74138 and 74139 decoders; the 74151, 74153, 74157, 74158 multiplexers and their 74251/74253/74257 tri-state versions; the 74283 adder; and the 7485 and 74688 comparators. Each needs correct pinouts and test vectors. These parts have many inputs, so the vectors must still cover the behaviour that matters, such as the cascade inputs and equality, without blowing up the vector count.

Today makeTypes builds every package from small helpers such as quad74, quadBuffer and dualCounter, and evaluate switches on Op. chipVectors handles combinational types in one of two ways. If a type has at most 5 inputs, it tries every combination. Above that, it uses a fixed set of patterns and ends with an all-zeros step. Most of the new parts do not fit cleanly under that limit. The 74153 section has 7 inputs, the 74138 has 6, and the 74151, 7485, 74283 and 74688 have far more. So two things are needed: new evaluation cases, and better vector generation for wide inputs.

For evaluation, I add one Op per behaviour and keep the input order uniform: select or address bits first, then the strobe or enables, then the data. With that order, a small word helper can pack consecutive inputs LSB-first into an integer. Decoders, muxes, the adder and the comparators can all use it to compute an index or value. The three decoders share a single case; only the bit count and the enable rule differ. The mux families also share cases. The 151/153/157 outputs are gated by the strobe. The 158 inverts the 157 output. The 251/253/257 pass the strobe as the enable of the three-argument push, the same one the tri-state buffers rely on, so a high /OE floats the output. Packages are described with a one helper for single-element parts. I also add dual153 and quad157, because the halves of a 153 share A, B and pin numbers, and the sections of a 157 share S and /G. The 74139 has two independent halves, so I list it inline.

The 7485 needs care. When A equals B, the outputs follow the function table for the cascade inputs, not a simple copy. If IA=B is high, only A=B goes high. Otherwise A<B is the inverse of IA>B, and A>B is the inverse of IA<B. This gives the datasheet results for the odd cases: both cascade inputs low drives both outputs high, and both high drives both low. The 74688 output is low only when /G is low and P equals Q.

For vectors, raising the exhaustive limit to 7 gives the 138 and 153 full truth tables; at 2^7 = 128 steps that is still small. For wider parts I keep the existing patterns and add 64 pseudo-random steps from a fixed LCG seed. The seed keeps the vectors identical on every run, which matters because they are generated data. I use the bit at position 16 of the state rather than the low bit, because the low bits of this LCG have short periods. Random sampling does not help the 74688, though. With 16 data bits, a random step almost never has P equal to Q, so the equality path would go untested. The 74688 therefore gets explicit steps: several equal values with /G both low and high, then one-bit differences in each position from both sides. This probably works because explicit steps become the starting list that chipVectors extends.

That interacts with an existing test. It checks that data and clock never change in the same step for every type that has steps, and the 74688 steps change many bits at once. I limit that check to DffLow, DffHigh, Counter10 and Counter16, where the rule actually applies.

Tests should pin down several behaviours: the 7485 equal-case table, including both odd cascade combinations; decoders going all high when disabled; the tri-state muxes floating when /OE is high; the 74283 carry-out on 15+15+1; and the random sample staying stable from run to run.